The Mosquitto session test defines its own private routine for generating random payload bytes, using a fixed-seed generator. The platform layer already provides a random-bytes source, so the test duplicates a helper that exists elsewhere. The test should build its one-megabyte payload from the platform's source, so there is one implementation, and it should fail clearly if generating the bytes fails.

Right now the test file has a local randomBytes that seeds std::mt19937 with 42 and fills a string with the low byte of each draw. It is used only for the 1 << 20 byte payload on "rooms/4/signals" in DeliversPayloadTopicAndQosExactlyBetweenTwoSessions. Other parts of the codebase are being cleaned up in the same way: local poll loops are giving way to a shared socket wait, and a local snprintf formatter is moving to a shared printf helper. This test's copy should go too. I will delete the local function and its <random> include, include platform/random_id.h, and call the platform randomBytes. That version returns Expected<std::string> and can fail, so I generate the payload before building the sent vector. I assert large.ok(), streaming result().message() so a failure says why, and then put *large into the table.

The payload no longer comes from a fixed seed, so its exact bytes change from run to run. That is acceptable here, because the test only checks that whatever was sent arrives unchanged, with the same topic and QoS. It does not compare against a known byte pattern. The test still pins down exact delivery of a large binary payload alongside the embedded-NUL and empty cases. No other code in this file used the local helper.